Each TLS request on the server currently costs an extra system call: the TLS layer reads a record's header first and then its body, so the socket is read twice per request. The server should take what the client sent in a single receive. This must not break pipelined clients. When two TLS records arrive in one segment and the server reads both at once, the second request must still be noticed and answered, not left waiting on a socket that has nothing more. Older OpenSSL libraries that cannot report such buffered bytes must keep working as they do today.

Today `TIdSSLSocket::Accept` sets the descriptor and calls `SSL_accept` without enabling read-ahead, so OpenSSL reads record by record. `Readable` and `InputPending` ask only `SSL_pending`, which counts decrypted application bytes that have not yet been handed out. The connection scheduler's `ReceiveWouldNotWait` peeks at the socket to decide whether one receive will return at once. A receive then reads the header and the body separately, which costs two system calls for each request.

Turning on read-ahead with `SSL_ctrl` and the read-ahead control code lets OpenSSL pull everything available in one read. The catch is that bytes it has read but not yet decrypted are invisible to `SSL_pending`. With two records in one segment, the server decrypts the first, and `SSL_pending` then returns 0. The scheduler would fall back to the socket, which is empty, so the second request would hang until idle timeout. I need `SSL_has_pending`, which also reports unprocessed read-ahead bytes. It is not present in every library version, so I resolve it as an optional function next to `SSL_pending`. I enable read-ahead only when it resolved. Without it, behaviour stays as it is now. That is better than enabling read-ahead everywhere and hoping the socket wait catches the bytes.

Rather than repeat the two checks in `Readable` and `InputPending`, I add `HasBufferedInput` on the socket. It returns true if `SSL_pending` is positive or `SSL_has_pending` returns 1, and it handles a null `SSL_`. Both callers then use it. The scheduler side changes too. Once the peek shows a whole record sitting on the socket, reading it with a readiness wait first is wasted work. So `ReceiveWouldNotWait` becomes a three-way answer: waits, does not wait, or whole record. It peeks up to 4096 bytes so the header and a typical request body are seen in one look. It falls back to `FIONREAD` only for longer records.

The test I want pins down the pipelining case. A client built on memory BIOs writes two TLS records, one request in each, and sends them in a single `sendall`. Then it checks that responses to both `/r1` and `/r2` come back. The server's idle timeout is set long, so a missed second record shows up as a failure and not as a slow pass.